When a peer offers a branch above a fork point, we only learn how much work it carries after applying its blocks to the ledger. A peer whose chain is lighter than ours can make us pay for that ledger work over and over. Before any ledger work, we want a cheap way to measure how much work the peer's valid leading headers carry, so light branches can be turned away early.

Today Branch only learns a branch's weight by extending block by block with the ledger, via Branch::extend. I want the header side alone: for the peer's blocks above the fork height, check each header's checkpoint, link and hash at the demanded difficulty with check_header, apply difficulty_after between blocks, and sum ChainWork::of_block. The run should stop at the first block that fails, report that index, and say how far it got and what difficulty comes next. The prechecks already carry each block's header hash, so I pass it instead of rehashing. Retargets need earlier blocks. For heights at or below the fork I read them from the chain, and above it I index into the batch, so the cost does not grow with chain length. The sync side probably then compares this work against ours and records a light peer.

There are edge cases. If no block is above the fork height, the result is the fork height, zero work and the chain's difficulty there. A missing fork block marks the first candidate as failed. Blocks at or below the fork are skipped. Tests should cover a clean run, failure mid-batch with the partial work kept, a retarget that crosses the fork boundary, and the all-below-fork case.